The object-command tests leave gaps. The Colour command has no coverage at all. Nobody checks that it does nothing without a selection, that cancelling the colour dialog changes nothing, or that a chosen colour becomes one undoable step. Double-click editing is only checked at the tail of an unrelated clipboard test, on a second print. And nothing confirms that closing a saved print asks no question. I want each of these pinned down in the test that fits it, so a regression in colouring, double-click editing or the close prompt shows up under the right name.

The formatting test now presses Bold with nothing selected and checks the label is not bold. It then selects the label and runs Bold, Italic, the alignment commands and Red, and expects six undo steps. Colour is never exercised. The test double keeps a record of what colours were offered and holds an answer, so I can check the command directly. With nothing selected, pressing Colour should offer nothing, which means the offered list stays empty. With the label selected, a first press while the double has no answer stands for a cancelled dialog. A second press after setting the answer to blue should set ForeColor to qRgb(0, 0, 255) before Red overwrites it.

The undo count pins down the cancel case better than any colour check could. Only the accepted colour adds a step, so the expected count goes from six to seven and the undo loop runs seven times. If a cancelled dialog pushed an empty step, the count would be eight and the test would catch it. Undoing all seven must still leave the label unbold and TemplateChanged false, as before.

The double-click check lives at the end of the copy-paste test. There it builds a click point from twipsPerPixel and the pasted object's position on a second print. That mixes two behaviours, and the test's name says as much, which is awkward. It belongs with Edit Text. That test already drives frmText, and its placeholder holds "New Text Object", which typing replaces, then it checks that Edit Text strips "AnniVersary" from the caption. I will replace the explicit select and ID_EditText click with a double click on the canvas at px(2000, 1700). That point is probably inside the fixture's label, so I need to confirm it before relying on it. Because I drop the select call, the double click also has to pick the label itself, which is worth covering. The later cancel part of that test stays unchanged. I will rename the test to mention the double click.

The copy-paste test loses its double-click tail, and the name drops "AndDoubleClickEdits". I still want the final clipboard text paste to mean something, so it should assert that the current object on the other print has the caption "Happy birthday, Ben!". That assertion stands in for what the dialog used to check as its starting text.

In the same test, after ID_Close on the first print, I will assert that the prompt service recorded no question. That print was saved earlier in the test, and the close-prompt work in the canvas window tests makes sure changed prints always ask. The matching promise is that unchanged ones never do. A stray "Save Changes?" on a clean close would be just as much a bug.

The "editor/Arrange.h" include is probably left over from something this file no longer calls. I'll remove it and check that the file still builds without it. These tests also depend on ID_Color existing as a tool id. They depend on the colour double treating a missing answer as a cancel, and on the canvas accepting a double click over a label. If any of these fails, I should fix the behaviour in the code, not loosen the test.